Several chunk-handling sources each keep their own private copy of the little-endian 32-bit read and append helpers. One copy even calls its append helper PutLe32, a name used elsewhere for writing in place. The copies should be shared, so the byte order is written once and reads the same everywhere.

Today at least three files define their own Le32 in an anonymous namespace. One of them builds the low bytes without widening to uint32_t first and widens only the top byte. The same file has a PutLe32 that appends to a vector. Another file has a PutLe32 that writes into a raw pointer, plus an AppendLe32. The behaviour matches, but the copies drift in form and in naming.

I'll put inline Le32 and AppendLe32 in the shared header next to RiffChunkWalker and ListEntry, since every chunk parser probably includes it already. inline keeps one definition across translation units. I'll leave the pointer-writing PutLe32 where it is, because it has a different shape. Then I delete the local copies and rename the vector PutLe32 calls in SampleChunkBytes to AppendLe32. Each file that drops its copy needs a look to confirm it includes this header, and that no other file defines a clashing unqualified Le32. A test should round-trip a value with the top bit set, such as 0x80000001, through AppendLe32 and Le32.